The destructor comment on EventManager is wrong for one case. It says the event being delivered reaches none of the manager's remaining handlers. But when one of the manager's own handlers destroys it, the later handlers still get that event. Users relying on the comment may mis-reason about teardown, so the documented guarantee should match the real behaviour.

The current comment on ~EventManager says three things. It unregisters from the device and waits for an in-flight delivery on another thread. From inside a handler on the delivering thread it does not wait. And in that case the event being delivered reaches none of this manager's handlers that have not run yet. That last promise is too broad. Handlers probably run from a copy of the list, so when a handler of this very manager destroys it, the ones after it in that copy still receive the current event. Skipping them would mean consulting the manager, which is already gone. The copy needs nothing from the manager, so running it out is fine.

I am fixing the documentation rather than the behaviour. Stopping mid-list would need shared state that outlives the manager, and that is exactly what the copy avoids. The comment should still state the guarantees that do hold: no later event reaches this manager, and the current event is withheld when its turn has not come yet. It should then name the self-destruction exception and give the reason for it.

Tests should pin down three things. A handler that destroys its own manager lets the following handlers of that manager still see the event. No later event reaches any of them. Destruction from another handler of the same device, before the manager's turn, still skips delivery.